The console dialog is hard to use today. Start-up alone prints hundreds of lines, but the list cannot be scrolled with the mouse wheel or its scroll bar, so most of the output cannot be read. The input box cannot take a paste from the clipboard with Ctrl+V or Shift+Insert. While the console is open the main window is disabled. Clicking that window or typing into it does nothing, and keys are lost instead of reaching the console. The console can also end up behind the main window. F11, the screenshot key, stops working while the console is open. All of this should work.

The platform window header has no wheel message. Key messages carry only `alt` and `repeat` flags. There is no clipboard access. A window has no notion of an owner. In the SDL translation, a key or mouse-button event on a disabled window is just dropped. So when the console disables its owner, any typing or clicking on the main window goes nowhere. The console frame is also not tied to the main window for stacking. `Open()` calls `Show()` only the first time, so reopening an already open console does not bring it forward.

At the header level I need several things. I'll add a `MouseWheel` message type whose `y` is the number of notches, positive away from the user. I'll add `ctrl` and `shift` flags next to `alt`. I'll add a `kVkInsert` constant so the SDL key map stops returning a bare 0x2D. I'll add `GetClipboardText`/`SetClipboardText` in Shift-JIS; without a display they use a plain process string so tests can set it. I'll add a virtual `SetOwner` with an `Owner()` getter backed by an `owner_` field. I'm choosing an owner relation over special-casing the console. That way the SDL layer can both mark the frame modal for its owner and redirect input generically: when a disabled window gets a key-down or button-down, the focus goes to its visible, enabled owned window. Only the down events do this, and the event itself is still swallowed, so disabled windows still receive no input. Wheel events on a disabled window are simply dropped. When SDL reports a flipped wheel direction, the sign has to be negated, so "away from the user" means the same thing everywhere.

The console then calls `SetOwner` on its frame and calls `Show()` on every `Open()`. It forwards F11 key-downs to the owner by posting the message. It routes wheel and left-mouse messages to its list and edit handling. The list needs page keys, wheel steps of three lines per notch, track clicks and thumb dragging. The edit needs paste, which keeps only the first line and rejects control characters. It also needs caret placement by mouse. Those handlers live in the other files and still need a look.

Tests should pin down several behaviours. Prior and Next move by whole pages and are clamped at the last page. Two wheel notches move up six lines. A click on the track above the thumb pages up. Grabbing the thumb does not move it, dragging past the top reaches line 0, and the drag ends on button-up. A new line scrolls back to the newest. A paste takes only the first line, and text with control characters is not pasted.